Today tervan-analyze is unhelpful when things go wrong. An out-of-range `--vocabulary` such as 4 is accepted and only fails later as an opaque library error code. A sample rate one library cannot take ends with a bare code instead of a sentence. A failure in one library can cost the other library's outputs. `--no-chords --lab` is accepted although it has nothing to write.

The wanted behaviour:
- Bad option values are refused as usage errors that list the valid vocabularies.
- Each refused rate is named per library with its accepted range.
- The other library's results are still written.
- A `--help` text documents every option.

The tool parses its options, hands the vocabulary straight to the chord library, and treats any library failure as one exit-1 line. The current test expects exactly that. `--vocabulary 4 --no-chords` exits 1 with a message containing "code 2", and `--vocabulary x` exits 2 with a message about an integer. So the range check lives in the library, and the user sees a numeric error code rather than the allowed values. Rates are probably handled the same way. Whatever the library returns becomes the single failure line, and the run probably stops there, before the other library's outputs are written.

I want the tool to know the limits itself. The built-in vocabularies are 0 to 3. Value 4 is a custom dictionary that has no option here, so I cap it with `kLastVocabulary`. Anything else, whether 4, -1 or a non-number, becomes an exit-2 usage error. The message begins "--vocabulary takes 0 (major and minor)" and, for garbage, quotes what it got ("got 'x'").

For sample rates I keep the accepted ranges as constants in the tool: 16000 to 768000 Hz for the chord library and 11025 to 768000 Hz for the tracker. Each library's refusal is a sentence prefixed "chord library:" or "beat tracker:". I could instead translate the libraries' error codes into text, but a code carries no range, and the message should state one.

Each library then runs or fails on its own. A failure still gives exit 1, but the other library's outputs are written and each failure gets its own line. A library nobody asked for must never be set up. Otherwise `--no-chords` on a 12 kHz file would fail on a rate the user does not care about.

The chord library is still needed for `--chunk` and `--tuning` even without chords, so a small `wantsChordLibrary` predicate on the options decides that. `--no-chords --lab` joins `--no-beats --beats` as a contradictory-option usage error. `--help` prints the option list with the vocabulary table and the rate ranges, exits 0, and writes nothing to stderr. The header comment describing the exit codes needs updating to match.

Related library work makes the chroma chunk-size query answer like its export. Before the first processing run it returns kNoResult rather than a size for a chunk that cannot be written. Its own test now processes first before asking for the size, and checks that the size variable is left untouched before that.

For the tests I would rather synthesise audio than check in fixtures. A small writer produces 16-bit mono PCM WAV. The signal is an A major triad with 1 kHz clicks every half second, 120 BPM, so both libraries have something real to find.

The tests should pin down:
- **8 kHz:** both libraries refuse it. Exit 1, empty stdout, exactly two stderr lines, each naming its range.
- **12 kHz:** only the chord library refuses it.
  - With `--beats`, stdout still starts with "tempo: ", stderr has one chord-library line, and the beats file has more than four lines.
  - With `--no-chords`, it exits 0 with an empty stderr.
  - Asking for `--tuning` alongside `--no-chords --no-beats` still fails on the chord library's rate.
- **Help text:** it must contain every option but `--help`, and the first and last vocabulary rows.